The single-save file dialog opened from the money window proposes a file name built from the main window's current round, not from the round the money window is showing. If the main window has moved to another round, the suggested name is wrong. It should use the window's own round.

When the money window saves ticked rows through mnuFile_SingleSave, the proposed name "Qel-NNN.csv" takes its number from the main window's current round. In this test that is 45, while the window itself was opened on round 300. The two can differ because the money window keeps showing one round while the main window loads another. A file named after the wrong round misleads whoever files it later. The fix is to build the name from the round the window was opened with, which it presumably already holds for its caption and data. Reaching back into the main window's state again would just repeat the bug.

The test should pin down that the proposed name is "Qel-300.csv" while the main window's round is 45. The title "名前を付けて保存" and the two written lines stay as they are. I still need to check whether other save paths in the window build names from the main window's round in the same way.